The GTK backend assumes the main window is always labelled "main". When an app's configuration gives its main window another label, several things break: the deferred pages never load, and closing that window does not end the app. Other windows also miss the main window's view to relate to. The backend should treat whatever window the configuration names as main as the main window.

Today GtkApp compares against the literal "main" in several places. The web context's view lookup calls find("main"). The load hook checks label != "main" before it sets main_loaded_ and loads the deferred pages. The page-call hook uses it to mark the "first-call" bench mark. on_destroyed uses it to decide on request_exit(0). create_on_main uses it to pick env.related. The window itself is built from context_.config.main_window, so a label set there silently disables all of these. The fix is to read the label from context_.config.main_window.label through one private accessor. A stored copy would be the other option, but the config already lives in context_ and cannot drift from it.

While I am in the load hook, I want the "loaded" bench mark on every load of the main window, placed before the main_loaded_ guard. The include paths move to framework/ as well. A test should configure a main window with a non-"main" label and check three things: deferred pages load, closing that window requests exit, and other windows get it as related.